Deleting the selected message builds the server request, with its message number and the guard that holds the delete to the mailbox state from the last check, inside the main window. That logic cannot be tested without the GUI. It should live where presenter tests can check it.

Right now MainWindow::deleteSelected reads the selected index from presenter_->screen(). It returns early when nothing is selected. Otherwise it fills a tDeleteGuard with lastCount, lastSize and selectedUidl and passes selected + 1 to engine_->DeleteMessage. Every value comes from the presenter, but the assembly happens in the window, so the 0-based to 1-based conversion and the guard contents are only exercised through the UI. I'm moving that assembly into the presenter as a const query that returns an optional request holding the number and the guard. It returns empty when no tab is selected. I'm not exposing more getters, because the window would still have to combine them itself, and that combining is the part I want under test.

The window then only confirms with the user and forwards the request if one exists. Edge cases: no selection, such as an empty mailbox, must give no request. A message that has not been retrieved yet has an empty UIDL in its guard. Tests should check that the empty first check yields no request. After selecting the second tab, the number should be 2, the guard count and size should match the last check, and the UIDL should be empty.